The startup benchmark runs its own private Xvfb handling, separate from the display session the end-to-end tests use, so two pieces of code start and tear down a headless X server in slightly different ways. The benchmark should measure startup on the same kind of X session the e2e tests rely on, so both agree on what "a window mapped" means and there is only one setup to maintain.

Today the startup block builds a bench::XvfbDisplay and passes medianStartupMs a display string and a single argv vector, where the first element is the program path. I want it to use e2e::XSession instead, taking x.display() from that. The note logic keeps reading x.display().empty() as the sign that Xvfb did not start, so XSession must probably keep that same contract: an empty display string on failure. That needs a look when I switch.

I'm also separating the program from its arguments in medianStartupMs, giving it a program, an argument list and a run count. That probably matches how the shared session launches clients, and it makes the two dorodurur_plain_window runs, "plain" and "empty", share one program string instead of repeating the path. medianStartupMs itself and its header have to take the new signature. Once nothing else uses bench::XvfbDisplay, it can probably go. The header for the session needs including here. A test should check that a missing Xvfb still gives the "did not start" note, and that a window that never appears still gives "a window did not come".